The test files do not compile cleanly once shadowing warnings are turned on. The custom test-name lambdas passed to the parameterized-suite macros, and a few loop bodies in fixture tests, declare names that hide outer ones. These warnings clutter the output, and if warnings are treated as errors they break the build. The tests should compile without shadowing warnings and behave exactly as before.

In this file, each of the three name generators for `WorkedExamples`, `EdgeCases` and `Translation` takes a parameter called `info` and returns `info.param.name` as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` macro probably expands into a generated function that already has a parameter named `info`. If so, the lambda's parameter hides it and a shadowing warning fires at every instantiation. The fix is purely a rename, to something like `testInfo`. I rename rather than suppress the warning locally, because a rename keeps the warning useful elsewhere and costs nothing. Dropping the custom name lambda would change the generated test names, and anything that filters on those names would break.

The same pattern appears in the sibling test files, both the `auto` lambdas and the explicitly typed `TestParamInfo<...>` ones, so all of them get the same rename. In the `TEST_F` loops, locals such as `port`, `list`, `dialog` and `modified` probably hide fixture members, so they become case-prefixed names. This is a behaviour-neutral change, so no new test is needed. The existing suites should still produce identical test names and results, and the build should emit no shadowing warnings.